Adding a folder recursively can effectively hang when the tree holds symbolic links that cross into each other rather than loop back. For example, there may be a chain of folders where each one has two links to the next. Today the scan only refuses to re-enter a folder that is already on the current descent path. So every distinct route through the links is walked, and the work grows exponentially with depth. Each folder should be entered once per scan, so every picture is queued once and the scan finishes promptly.

Today `Intake::scan` identifies a folder by its device and inode and keeps a `std::vector<FolderId>` that acts as a stack of the folders on the current descent. It returns early if the id is already there, pushes the id after `opendir` succeeds, and pops it at the end. That catches a link back into an ancestor. It does not catch two sibling links that lead to the same folder. In that case the folder is scanned once per path and its pictures are queued once per path. With thirty levels and two links each, the deepest folder would be reached 2^29 times.

The fix is to remember every folder entered during the whole scan, not just the ones on the current path. I'll switch to a `std::set<FolderId>` created in `AddAllFilesInDir` and passed down through `scan`. The membership test and the insert become a single `visited.insert(id).second`, and the pop goes away. A set needs ordering, so `FolderId` gets a defaulted `operator<=>` in place of the defaulted `==`. The header's declaration and its comment on `AddAllFilesInDir` have to change to match. `<algorithm>` is no longer needed here, and `<set>` is.

One edge case: the id is now recorded before `opendir`, so a folder that cannot be opened is still marked as visited. That is harmless, because a second attempt within the same scan would fail the same way. The scan order stays depth first, and the existing back-link test should still pass. A new test should build the crossing-link chain and check that each picture is queued exactly once. If the old behaviour crept back, ctest's time-out would stop the run.